Neither sonvault-point nor sonvault answers `--help` or `--version`. Instead, each treats the argument as an image path and then waits for a key. Users need a quick description of usage and exit status, plus the release number. The banner's hard-coded "Release 1" should also follow the project version.

Today RunSonvaultPoint prints "Sonvault Point, Release 1" and a blank line. It then treats argv[1] as the image, opening it with "r+b" and ending on the final keypress. So `sonvault-point --help` would look for a file named --help. Both tools need the same handling, so I want one shared routine in cli/program_info that each entry point calls before its banner, passing its own ProgramInfo record with a name and help text. When it prints something, the run returns kSuccess at once and reads nothing. Only an exact first argument of --help or --version counts. A real file with that name is still reachable as ./--help.

The banner should take its number from SONVAULT_VERSION_MAJOR in version.h through string-literal concatenation, so that macro must be a string literal. The --version text uses the full SONVAULT_VERSION. The header comments need a note about the new behaviour. Tests should check that both flags print to stdout, return 0, and don't block on input. They should also check that "--helpx", or a flag placed as the second argument, falls through to normal handling.